The polygon fill is too slow on the 32-bit Cortex-M4 the demos target. Its edge table steps every edge in 64-bit arithmetic, which that processor cannot do in single instructions. The fill also hands long stretches of uncovered pixels to the blending workers, which costs time for no visible effect. I want the fill to do less work per screen update. Every pixel must stay exactly as the row-by-row coverage would give it, and that must hold for very large polygons too. The tests should show it, including shapes whose rows hold many uncovered runs.

Today `TrackedEdge` keeps Q, R, D, StepQ and StepR as `int64_t`, and both sampling policies compute `CellOf` on `int64_t`. On the Cortex-M4 every add, compare and shift of those values becomes a pair of instructions or a helper call, and this happens once per edge per sample line. The edge table exists so that the walk can jump from crossing to crossing, so this per-line cost is exactly what it was meant to save. The new per-update counts from the instruction-counting harness are meant to show where this time goes.

The values are bounded by the edges' extents. If every point's coordinate, and the area's left edge aX16, stay below 1 << 26 units in magnitude, then |dx| and |dy| stay below 2^27. Q is at most |dx|, |StepQ| is at most 16 |dx|, and R + StepR stays below 2 |dy|. Every crossing x and its cell then fit in 32 bits. So I narrow the fields to `int32_t`, make `CellOf` a template so the same rounding serves both widths, and have the table builder return false for polygons beyond that reach. The caller already falls back to the row entries when the block cannot be had, so out-of-reach polygons take the existing path with its existing results. I could instead clamp coordinates or scale the polygon down, but either would change pixels. I could also keep 64-bit only for the division, but the bound shows it is not needed.

The reach check must be exact. The within-reach test is strict on both sides, so (1 << 26) − 1 and its negative stay in the table, while 1 << 26 itself goes to the row entries. The test therefore adds long thin triangles with a far point at reach, at −reach and at reach + 1. Each triangle has a nearby corner and one or two far ones, so the edges are as long and steep as allowed and the intermediate values sit near their limits. Using far / 3 as a y coordinate, and putting the far values into both x and y, stresses dx and dy separately. These go into `AreaRenderingMatchesTheRowEntriesRowByRow`, which compares the area rendering with the row entries row by row. That makes any overflow, or a wrong fallback decision, a pixel difference.

The second part concerns runs the fill does not blend. The fill may already give long fully covered runs to the solid fill. It should now also keep long uncovered runs away from the blending workers. `FillPolygonMatchesTheWorkerOverEachRowsSpan` compares the fill with the worker applied over each row's Alpha8 span. It only used an ellipse with a hole, whose rows have few and short gaps, so skipping could go wrong unnoticed.

I add a zigzag band shaped like a stroked curve. It runs down the upper side through seven points reaching past the area on both sides, then back along the lower side offset by 5 units in x and 40 units (2.5 pixels) in y, and closes on its first point. Its rows cross the band several times, so the uncovered runs between crossings take every length. The loops now run over both shapes, and the shape name goes into the assertion message so a failure says which one broke. The checks across destinations, workers, colours, anti-aliasing and rule stay as they were.

What remains to look at is the fill's run-skipping threshold itself, so that it skips runs only where the span is genuinely uncovered. The zigzag with translucent and changing colours should catch that.